Two of the frame-step memory tests each open with the same setup block. It shows the video window, starts the video and waits up to 20 seconds for the engine to produce its first frame. Keeping these copies in step is error-prone whenever the startup wait changes. I want the setup stated once and shared, with each test reading as a single clear precondition and no change in behaviour.

In the camera-reuse test and the live-pipeline test, the code makes a TVideo window through BaseForm::MakeForm and then repeats the same steps. It calls show(), then StartVideo(), then asserts on QTest::qWaitFor with a lambda that checks the engine's PreviousFrame() is no longer Empty(), with a 20000 ms timeout. The timeout and the readiness condition are written twice. If one copy is tuned and the other is missed, the two tests drift apart.

I'll put a small helper in the anonymous namespace, next to the existing frame helpers. It takes a TVideo by reference and returns the qWaitFor result as a bool. The helper should not assert itself, because ASSERT_TRUE inside a non-void function won't compile in gtest, and an assertion in a helper would not stop the calling test anyway. Each test keeps its own ASSERT_TRUE around the call, so a timeout still fails and returns at the test's own line. The window stays owned by the test, and I pass *window. The order of steps, the condition and the 20000 ms limit stay exactly as they are. Both tests should behave as before, so no new test is needed. Other tests in the file that might start a window the same way are worth a look, though I'd leave them alone unless they match this exact sequence.